The performance scan replaces the profile file once for every picture, and each replacement waits for its own flush to the disk. On large folders this makes the scan slow. The scan should flush once, at its end, even when it fails. Each replacement must still be whole and visible at once.

Today SyncReplacedFile resolves the target and syncs both the file and its folder on every call. ScanPerformance runs one command per picture, and each command replaces the profile and then syncs, so a long scan pays a disk flush per picture. I could drop the sync from that path, but ordinary commands still need durability when they return. Instead I add an RAII DurabilityBatch that keeps a thread_local count of open batches. While the count is nonzero, SyncReplacedFile only records the path, once per path. When the outermost batch closes, the destructor syncs every recorded path and clears the list. Nesting then works on its own, and the flush also runs during unwinding when the scan throws. ScanPicture also writes its three values with one WriteNumbers call instead of three WriteNumber calls, which puts the three values in one replacement of the file instead of three.

A test should check several things. Inside a batch, a replaced file is synced only when the outermost batch ends. Duplicates are synced once. Without a batch, behaviour is unchanged. An exception inside the scan still flushes. The file content should match what three separate writes would have produced.